A profile's `serial` regular expression is accepted at any length. Compiling and matching it works by recursion, so a very long or mistyped pattern can exhaust the stack and crash the program instead of failing cleanly. Overlong patterns should be rejected as an ordinary profile error that points at the offending line.

In readLine, the `serial` key is read as a string. If it is not a string, an error is added and the loop moves on. Otherwise the pattern goes straight into a try block, which probably compiles it as a regex and reports a compile failure as an error. Nothing limits the pattern's length, and the regex engine compiles and matches by recursion, so a long enough pattern can run out of stack. That is a crash, not something the try catches.

I'll add a maximum length constant of 200 next to the other constants. The length check goes after the is-a-string check and before the try. An oversized pattern then gets an error at node.source() naming the limit, and the loop continues, just as the non-string case does. A length cap is crude, but it is predictable and easy to explain in the message. A test should accept a pattern of exactly 200 characters, reject one of 201 with that message, and check that the next line is still parsed.